The header for the class-tree picker form is laid out inconsistently with the project's formatting rules. Trailing comments on member declarations are padded to hand-picked columns that no longer line up. The closing brace of the forward-declared qj::db namespace carries no label. There is no blank line between the Qt include and the standard library includes. Other headers and sources are being brought into line at the same time. I want this header to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs and the format check passes.

The header declares the picker form: a forward declaration block for qj::db::Connection and Query, the TTreeCode struct, and the form class. The class has result strings (SelectedSortCode, SelectedClassKey), component pointers with descriptive trailing comments, and the click and key handlers. None of that needs to change in meaning. What is off is the whitespace. The trailing comments were aligned by hand with extra spaces, and several groups no longer sit in a common column. The namespace block ends with a bare brace. The QHash include runs straight into the memory and optional includes, although they are different include groups. A formatter run would rewrite all of this, so every unrelated edit to the file would drag noise along with it.

I am applying the formatter's conventions rather than re-aligning by hand. Where a group of adjacent trailing comments is aligned, such as the Label1 and query pointers or the two Selected* strings, it gets the single-space-minimum alignment the tool computes. Where a single declaration stands apart, like TbtOkClick, TvtempEnter or FormKeyDown, it drops to one space before the comment. The namespace closer gets the conventional "// namespace qj::db" label. A blank line separates the Qt header group from the standard headers. The same pass is happening in the other headers, the sort-set source and the benchmark, so the styles converge across the project instead of only here.

The risk is nil for behaviour, but I need to be careful about two things. No declaration text may change, so pointer types, default initialisers and the `override` on FormKeyDown and eventFilter stay exactly as they are. The comment strings must also stay as they are, including the Chinese text on Label1. There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter on this file afterwards produces no further edits.